Quillet keeps file modification times as a POSIX timespec and prints diff header dates and zones through strftime's %z. Windows's C library has no timespec and writes no %z offset, so this blocks a Windows build. Timestamps and header zones should work without either, and headers should look the same everywhere.

In facts_from, the POSIX stat path copies st_mtimespec on Apple, or st_mtim elsewhere, straight into FileFacts::modified, which is a std::timespec. Once modified becomes the portable Time struct of int64 seconds and int32 nanoseconds, that direct assignment no longer compiles. I keep the platform #ifdef but only to bind a const timespec reference to the right stat field. I then build the Time once with explicit casts of tv_sec and tv_nsec. That is simpler than duplicating the conversion in each branch, and the casts make the narrowing visible. The tv_nsec value from stat is already within 0 to 999'999'999, so int32 holds it.

Everything else that read a timespec has to follow. That means local_time and the diff header writer, which now computes the UTC offset itself instead of relying on %z. It also needs a way to get the current time as a Time. Tests should pin down header dates and offsets across zones, including negative, half-hour and historical offsets, and pre-1970 times.